The media background threads are unnamed raw std::threads: export, recorder, audio output and audio input. In a debugger or profiler they look the same and cannot be told apart. Each owner also repeats its own handling for being torn down on its own thread. We want these threads named, for example the export thread as "sf-export", with unchanged shutdown behaviour, including disposal from inside a completion or callback.

Right now AssetExportSession::State holds a std::thread. The destructor sets cancelled. It then checks joinable(), compares get_id() with the current thread, and detaches when it runs on the worker itself, such as when the completion drops the last reference. Otherwise it joins. MovieFileRecorder and both audio queues carry near-identical copies of this logic. None of them names its thread. I am moving all four onto the shared dispatch::WorkerThread, which starts a thread under a name and exposes isCurrent() and join().

The destructor becomes a single check: join unless isCurrent(), and the comment notes that from the completion the thread ends once it returns. This relies on WorkerThread's own destruction handling the self-owned case rather than join blocking or aborting. Probably it detaches there, but I still need to confirm that. I am also assuming that join() on a never-started worker is a no-op, since the recorder now calls it unconditionally. The tests I want are: destroy a session before the export starts, destroy it from inside the completion without a deadlock, and destroy it mid-export with a normal join.